Reading a bitset-backed join set out of row order is slow. Each jump to a row that is not next to the last one read searches the bitset again from the start. Sorting rows, for example for GROUP BY, reads in exactly this order, so large results become quadratic. Out-of-order reads should be cheap and return the same records.

Today `OBL_JoinSet_Ram::Get` on a wrapped `FBL_BitSet` handles in-order walks well. When the row is one after or one before `mHintRow`, it steps from `mHintRec` with `NextMember` or `PrevMember`. Any other row falls through to `GetNth(row + 1)`, which probably walks the bitset from its beginning each time. A sort compares rows in arbitrary order, so nearly every read takes that path. I could make `GetNth` smarter, but the class already has `Materialize`, which copies the members into `mTuples`. Doing that once, on the first jump, makes every later read a vector index. It costs memory only for sets that are actually read out of order.

Because `Get` is const, the copy has to run from a const path. So `mTuples` and `mWrapped` become mutable, and the work moves into a private `MaterializeForJumps() const`. The public `Materialize` just forwards to it. Row 0 is a cheap restart with `NextMember(0)`, so a fresh walk from the top does not force a copy. I should check that `Get`, once the set is materialized, reads `mTuples` before the hint branches. Tests should check that random-order reads match a sequential walk, that reads still agree after the copy, and that GROUP BY over a wrapped set gives the same groups.